Every benchmark that uses a generated catalogue repeats the same startup steps. Each one builds a throwaway profile inside a temporary folder, then opens the XML source with the generated documents or points the settings at a fresh SQLite file and fills its tables. The copies have already drifted: some load the norms document and some do not, and they switch the program variant and the profile keys in slightly different orders. I want these steps written once and shared, so that every benchmark measures the same catalogue set up the same way.

In this find-search benchmark, main first checks the temporary folder. It then sets the profile folder, creates the user folder and writes file_path_user_settings. After VelmStartup it switches g_Settings to the Program variant, loads the main source and replaces only its settings DOM with GenerateSettingsXml. Later it removes all sources, switches to ReportServer, writes use_sql_server and a sqlite connection string into the profile, and fills the generated tables. The other catalogue benchmarks carry near copies of the same code. Only the variant, which documents get replaced and the shape differ between them.

I plan to put this in a shared bench/CatalogSetup.h with three helpers. UseBenchProfile(dir) handles the folder check and the profile setup. LoadXmlCatalogue(settings, …) covers the XML path, and LoadSqlCatalogue(settings, SqliteConnection(file), shape) covers SQLite. Every caller now reads the same way, whichever source it builds. The XML helper needs parameters for the variant, the shape and whether the norms document is loaded too. This file loads settings only, so it passes false for that last flag. The drop benchmark probably passes true first because it ran under ReportServer with use_sql_server set to 0. Code specific to one benchmark stays with the caller: net_user_mode, VelmStartup, RemoveAllSources between the two phases, and the find form. QDir is no longer used here, and the include moves from CatalogGenerator.h to the setup header.

The edge cases are about ordering and failure. The profile must be ready before VelmStartup, and the SQL connection string must be written before Load. Any failure must still end main with 1. The old code printed "the XML source did not open" and "the SQLite source did not open" to stderr. The helpers should keep printing those messages, or a failed run will exit silently. A check should confirm that this benchmark still opens both sources and still reports the 50,000-resource catalogue with two prices each. Where a benchmark loads norms, the norms DOM should still be replaced.